Nothing outside the script runner can tell which script lines actually executed, or whether the last run ended because the root script ran to its end rather than through a restart, quitting or a failed start. An observer (for example, a test harness or coverage tool) needs both.

Today run() clears restartRequested_, prepares, runs the root context, and idles the host only when no restart was requested and no quit was seen. That outcome is computed inline and then thrown away, so a caller cannot tell a natural end from a restart or quit. runContext reads each line, advances context.line to index + 1, and executes it, but nothing reports which line ran. I will add a pluggable recorder next to the sink, chooser and read marks. It gets a default instance so the pointer is never null. runContext will call its lineRun with the context name and the zero-based index just before executing the line.

For the end state I will store rootEnded_ using the same condition that gates idle(). It has to be reset at the start of run(), so an early return from a failed prepare() leaves it false. Tests should check three things: a script that falls off its end sets rootEnded(); a restart request or a quit leaves it false; and lines reach the recorder in execution order, including lines in nested contexts.